The gdb support is checked only partway. The tests cover breaking in a callback, stepping, stopping on a fault and killing the run. They do not cover unwinding from a callback into the host with `finish`, `up` and `bt`, or stopping where a callback breaks the calling convention. Nor do they cover `validate --gdb` or `serve --gdb`. The sessions printed in docs/gdb.md are never run either, so they can drift from what gdb really shows. I want each of these behaviours pinned by a test, and the documented transcripts checked against live sessions, so users can trust both.

Today the `Debuggee` fixture starts panelhost with `--gdb 0`, learns the port, and drives gdb-multiarch in batch mode with one `-ex` per command. That covers everything asserted so far. What it leaves untested is the boundary between a gauge's callback and the host that called it. When a callback returns, it returns into the host's trap at 0x00010ff8, which gdb should show as `panelhost () from target:/panelhost-host`. I'll hold that frame text in one constant and match it in both tests that cross into the host. The first test breaks in `AmpsNeedleCallback` with token 762 set to 17 and runs `bt`. It then goes `up` twice: the second must say "Initial frame selected; you cannot go up." After that it goes `down` and `finish`. The checks are that frame #1 is the host and that `finish` stops at the trap with "Value returned is $1 = 17". Neither "Cannot access memory" nor "Backtrace stopped" may appear. The strongest check is that writing `$st0 = 5` at the trap is what the host takes, which shows up as `result=5` in the run's output.

For the calling-convention fault, I'll run the faulty_stack and hostile_x87 fixtures. Each should stop with SIGABRT in `LampCallback`, at the `ret` (or `ret $0x4`) that broke the convention, with the host's trap address on top of the stack. After `continue`, the host should finish the call as it would without gdb. That means exit code 1 and its own report on stderr: the ESP imbalance message for the stack fixture, and a mention of x87 for the other.

`validate --gdb` has to select exactly one test. The positive case runs `--only life/calling-convention --seed 7` on the faulty_stack fixture. Both the fault stop and the ordinary FAIL report are required, and the report's reproduce line should end with "debug: add --gdb 0". The refusals are no `--only`, a glob, an unknown id, and two modules. Each must exit 2 with its message and never print "waiting for a debugger", because a refusal that first blocks on a debugger would hang a user.

For `serve --gdb`, the point is that the HTTP server keeps answering while gdb holds the machine. I'll curl `/api/state` through gdb's `shell` while stopped and expect `"paused":true`. Then I'll delete the breakpoints and schedule a background curl followed by `kill -TERM`. The later state must read `"paused":false`, and the end of serving must show as a normal exit. I'll run it for a single gauge and for the panel with `--module-dir`, counting the `.gau.debug` entries in `info sharedlibrary` (1 and 3) so that each module's debug copy is confirmed.

The docs test is the subtle part. Batch mode suppresses "Continuing." and "Run till exit from", so a transcript cannot match its output. I need a second driver that feeds the commands on stdin, the way a person types them. Queries then take their default answer, which is why pending breakpoints are switched on up front. The docs test reads docs/gdb.md and pairs each `sh` block that starts `dist/panelhost ... --gdb 1234 &` with the next block as its transcript. It rewrites `dist/` and the fixtures folder to the build's paths and 1234 to 0. Lines with `(gdb) ` are commands, four-space lines continue the shown line before them, and `...` is skipped. On the matching side, query lines are cut at the "?", whitespace is collapsed on both sides so gdb's wrapping doesn't matter, `/.../` becomes a path wildcard, and the port becomes the real one. Everything else is regex-escaped. Each shown line must appear after the previous match, so the order is checked too. I'll assert exactly three sessions, so a malformed block is noticed rather than silently skipped.

This needs `fmt/ranges.h` for `fmt::join` and `<cstring>` for `strchr`. Other tests that compared stderr to empty probably need a look, since commands may now report the tokens or events files they find.